The test helper that makes a catalogued vault builds its disk-image path by hand, from the storage folder, the id and a ".sparsebundle" suffix. That duplicates the app's own naming rule. Tests should get the image location from the same place the app uses, so the two cannot drift apart.

Right now cataloguedVault joins paths.storageDirectory (as a local file path) with the id, written without braces, plus ".sparsebundle". It creates that folder when withImage is set, then wraps the path in QUrl::fromLocalFile for the Vault. If the registry ever changes where or how it names images, fixtures built this way would point somewhere the app never looks. Tests could still pass while checking the wrong thing. VaultRegistry already knows the rule through imageURL(id). So I build a registry from the same KovaraPaths and ask it for the URL instead of copying the rule.

That returns a QUrl rather than a QString. I use it as is for the Vault's image field. For mkpath I convert it to a local path, so the folder still gets created. Building the registry here is probably cheap, but that still needs a look. The helper now also depends on the VaultRegistry header. A test should check that a vault from this helper has exactly registry.imageURL(id) as its image, and that the folder exists only when withImage is true.